When another process holds the state lock, the database removal command can hang forever while it waits to update the state file, and Ctrl-C does nothing to end it. The wait should stop on an interrupt and report a cancellation, as the command's other steps already do.

Right now removeDBFromState calls manager.Read() with no arguments. That takes the state lock through acquireLock, which blocks in flock until the lock is granted. runDBRm already has inv.stop, and it passes it to postgres::DropDatabase. The state step is the only wait in the command that ignores it. It runs on both paths: when the database no longer exists and we only clean up the record, and after a real drop.

Manager::Read now accepts a stop token and forwards it to acquireLock. When a stop is possible, acquireLock polls a non-blocking flock and naps between tries until the lock comes free or a stop arrives. So all I need to do is thread inv.stop through removeDBFromState into Read. I move the token in, since copying it costs an atomic reference-count update and moving keeps it consistent with the callers. A stop turns into the "acquiring flock" cancellation error, wrapped as "acquiring state lock", and runDBRm then wraps that again with "removing from state". A test should hold the lock in another process, request a stop, and check that the command returns the cancellation error and leaves state.json unchanged.